When exporting flights, a failure is not handled consistently. If a KML or CSV file cannot be created, the user should see the error once, not once per point. The other export of the same flight must still be written in full. If only one export of one flight fails, the index should still report every flight, but the program must exit with status 2 so that scripts know the run is incomplete. If the output folder cannot be made, every flight should be reported as failed, the folder name should be left empty, and the run should end with status 2.

Today the export tests check failures to write, such as a full disk. They also check that the flight index prints "KML fail ,CSV fail" for a flight and moves on. What they do not check is a file that cannot be opened in the first place, or how any failure reaches the exit status of the whole run. Per-flight failures probably show up only in the printed line while the process still exits 0, which means a script cannot tell a partial export from a complete one. I also want to confirm how the point walk behaves when the create fails. If it retries or reports inside the loop, the user gets one "Error when creating file" line per point, which is noise.

The cleanest way to force a create failure on every platform is to put a directory where the file should go. I create "out" and then a directory named kmlFile, and run exportPoints and then exportCSV over the same three points.

The expectations for that case are these. The KML export returns 0 and the CSV export returns 1, and both report the same position, 96. The stdout message appears exactly once. stderr starts with "Cannot create " followed by the path and contains a single newline. The CSV still has its 2 header lines, 3 point lines and 1 closing line, so one export's failure does not spoil the other. Counting newlines needs std::count, so the file gains the algorithm include.

Next is the run-level status. I run the program once so the minute folder and its exports exist. I then find that folder among the entries of ".", skipping raw.dat. I replace the first flight's CSV with a directory of the same name, taken from exportName with platform::csvNameFormat, and run again. If the second run lands in the same minute, it reuses the folder. The first flight should then read "KML OK ,CSV fail", and the second flight's line should still end in "KML OK ,CVS OK" just before "All data exported". That spelling is what the program prints, so the test must match it exactly. The run as a whole must return 2. If a minute has turned, listFolder(".") holds three entries and the test checks nothing, which is better than a flaky failure. This fits with the same-minute folder test elsewhere now using the same guard. That test also expects status 0 when a rerun only finds its folder already there, so "already exists" must stay a success and must not count as a failure.

The last case is a folder that cannot be made at all. I open the log, then remove the working directory from under the process so that mkdir fails with ENOENT, and call indexFlights directly under OutputCapture. Windows will not let a directory in use be removed, so that platform skips the test. I recreate dir_ straight after capturing, so that teardown still works.

The expectations for that case are these. The status is 2. stderr begins with "Directory created fail: No such file or directory". The global folder stays empty, so no later write goes to a half-built path. Both flights print "KML fail ,CSV fail", and the index still reaches "All data exported" instead of aborting partway through.